The one-step planning inside FillStepRing can only be reached through the ring. That step is: choose the wanted direction, turn one step the shorter way, then move unless a person is turning on the spot. Other code, such as the new crowd collision benchmark, needs to plan or turn a single step the same way without filling the ring. Expose that logic so that planning stays consistent everywhere.

Today FillStepRing inlines everything. It gets the wanted direction from ChooseStepDirection, or keeps the current one under keepFacing. It turns one step with the modular q computation: clockwise when q < 7, otherwise the other way. Then it calls StepMover when on course and not keeping facing, or StepMoverFree otherwise. A person who just turned does not move. None of this can be reused, so any caller that wants the same single step has to copy it and risks drifting from it. I'll split it into TurnStep, which does the one turn step, and PlanStep, which takes unit, typ, a MoveStep by reference, the target and keepFacing, and returns the wanted direction. FillStepRing then calls PlanStep in its loop, and the header declares both.

The edge cases stay as they are. TurnStep returns the direction unchanged when q is 0, and a half turn goes clockwise. The early push when last already sits on the target probably stays in FillStepRing, and I still need to check that. Tests should pin down TurnStep for each q, including the half turn and wrap-around. They should also check that a person who turns keeps x and y, while a vehicle moves while turning, and that ring contents match what they were before the split.